Editing a value in the property pane does nothing in the workspace. The value should be written into the model object, and the workspace should follow it. A new name should rename the selected tree item. A new colour should redraw the solid. Any other change should rebuild the object and show it again; for a shaft section, the whole shaft is rebuilt. If the rebuild fails, the user should see "Invalid parameter!" and the previous value should come back and be rebuilt. Without this, the property pane is read-only in practice and bad input can leave a broken solid on screen.

Today the workspace core reacts to a changed object only through OnObjectChanged. That function rebuilds the object, or its parent shaft when the object is a shaft section, using UpdateReportingErrors, and then refreshes it in the view. Nothing takes a value from the pane, writes it into the property and decides what the edit means. Message(int textId) is the only way to show text. It loads a language-file string and can append the engine's last error text through EngineText, and only then calls m_messages or its fallback.

I'll add two ChangeProperty overloads, one for a CPropertyStandard with a CVariant and one for a CPropertyColor with a COLORREF. Both find the owner as a CTreeObject and return Ignored when there is none. Both write the value, so the lch1/lch2 edge properties relabel themselves by sign as the value is set. Then both hand over to one shared CarryPropertyChange. The result is a PropertyChange enum, so each outcome can be checked without a UI. An owner without a parent (the model root) is only written to. "Name" calls the new IWorkspaceTree::UpdateSelName, which the tree pane will have to implement. "Color" re-shows the leaf. Everything else erases the target, rebuilds it and shows it again.

I won't reuse UpdateReportingErrors, because I need a plain success flag and a specific message. A small Rebuild helper calls Update and catches a QZ::IException*, releasing it, or anything else. On failure I need a message without the engine-error suffix, so I'll pull the tail of Message out into ShowText(const std::wstring&). I'll feed ShowText CMlsString::LoadResourceString(TextId::MsgInvalidParameter) directly, which is deliberately the library's own text and not the language file's.

Recovery only works for standard properties, because only they have a previous value I can put back. I restore the old value and rebuild again. If that second rebuild also fails, I write the new value back and report KeptInvalid rather than loop. For a colour property no old value is passed, so a failed rebuild there would only report Restored. In practice the "Color" name probably returns before any rebuild. The leaf is worked out from the owner, while the erase and rebuild use the target, which for a shaft section is its parent shaft. The final view update runs on the leaf. I should check that refreshing the leaf is enough to bring back the rest of an erased shaft.

Tests should cover every enum value: no owner gives Ignored, a root-level owner gives Written, "Name" gives Renamed and calls UpdateSelName, and "Color" gives Recoloured without a rebuild. A section edit should rebuild its shaft. A failing rebuild should show the library's "Invalid parameter!" text and leave the old value in the property. When the old value also fails, the new value should stay in the property and the result should be KeptInvalid.